The panel's control port decides ownership by whether a socket answers. A panel caught between its check and its listen, or listening again after a fault, has no answering socket, so a second panel can take the port from it and the command-line tool can go around it to the line. Exactly one panel per user should own the port. A panel that waits should take over once the owner is gone, and a crashed panel's leftovers should still be cleaned up.

Today ControlPort owns a QLocalServer. Its listen() removes a socket file that nothing answers on and leaves a live one alone, reporting that on the status line. "Nothing answers" is not the same as "no panel owns this". That gap lets two panels fight over the port, and lets the ctl tool treat a silent panel as absent. I want a per-user lock file to be the deciding fact. The panel that holds the lock listens, even if its socket is briefly missing. A panel that cannot get the lock says "Control port in use by another Velmora panel" and keeps retrying. A stale lock left by a dead process gets taken over.

This lock, retry and socket-cleanup logic does not belong in ControlPort, which should only queue and serve commands. I'll move it into a ControlListener that ControlPort holds. The listener passes each new socket to acceptClient(QLocalSocket*), and ControlPort no longer keeps m_status, the QLocalServer or its own destructor. Tests should pin these down: a stale lock plus a stale socket file are taken over; a held lock leaves no socket file and flips to "Control port listening" once released; a fault while listening, such as running out of descriptors, leads to listening again. The ctl tests should check that a panel that holds the port but does not answer is never bypassed.